Every integration test binary that drives the real window through X input repeats the same setup in its own main: start a private Xvfb server, keep a file-level pointer to it, point DISPLAY at it, force Qt onto xcb, drop WAYLAND_DISPLAY, then run the tests. The XcbWindow and track end-to-end tests carry identical copies. Make this one shared entry point, so X-based tests stay consistent and new ones need no pasted boilerplate.

Today this file keeps its own `XvfbServer* xvfb` in the anonymous namespace. Its main builds the server on the stack, stores its address there, sets DISPLAY and QT_QPA_PLATFORM=xcb, unsets WAYLAND_DISPLAY and calls runIntegrationTests. The tests then open an XClient on `xvfb->display()`. The tracks end-to-end test repeats this exactly. Any fix to the environment handling, say another variable to clear, would have to land in every copy. So I move the sequence into the shared runner, beside runIntegrationTests, as runIntegrationTestsOnXvfb. The server stays a local in that function, and a file-static const pointer records it while the tests run. The tests reach it through privateXServer(), which returns a const reference.

The header can forward-declare XvfbServer so that including it costs nothing. The source file needs XvfbServer.h and <cstdlib> for setenv. The ordering matters: the environment has to be set before runIntegrationTests constructs the QApplication, or Qt picks another platform. The server must also outlive RUN_ALL_TESTS, and keeping it on the runner's stack guarantees both. privateXServer() dereferences a pointer that is null if a binary uses the plain runner, so only tests started through the Xvfb entry point may call it. The header comment says so. Both test files then shrink to a one-line main and call privateXServer().display(). The existing tests, which open X clients and send real input, are the check that the display is still set up correctly.